When a field holds the wrong kind of value, the decoder reads that value further than the error message needs. For bin, array, map and extension values it waits for or reads their lengths and contents, even though the marker byte already settles the failure. A streaming reader then stalls on input that can never decode. It should fail as soon as the verdict is known.

Today read_unexpected reads the whole value for a bin marker. For array and map markers it reads the header and takes and gives back a unit of nesting budget, and for extension markers it does the same with the ext header. All of that work only describes a value that the caller is about to reject. On a stream, reading a length or a bin body means blocking until those bytes arrive, and none of them can change the outcome. So I name these four families by their marker alone and read nothing more. Numbers and strings still get read, because their value appears in the message. The reserved byte and invalid UTF-8 still fail inside the function. One side effect is that a too-deep array no longer reports a nesting failure before the type mismatch, which needs a look in the tests.

While here I tidy the slow-path contracts. read_bool_slow never writes its output, so it loses the out parameter. The header and read_bool need updating to match, and any other callers probably do too. read_u8_slow and read_f32_slow assert that the marker their fast path handles never reaches them. read_f32_slow drops its Float32 case.

Tests should check two things. First, a truncated bin, array, map or ext with only its marker present fails with the right kind of error rather than waiting for more input. Second, the message text stays the same as before.